When a new sale document is saved with the number the window proposed, and the document counter has moved since the window opened, the number is always replaced with the one after the counter. It is replaced even when no document holds the shown number, for example after a restore set the counter back or after a typed number moved it on. The replacement can also land on a number a document already holds. A proposed number should be replaced only when a stored document really took it, and then by the first free number after the counter. Otherwise it stays as shown, and the counter never moves backwards.

In ClaimSerial, when the saved serial equals Proposal.Serial and the stored counter differs from Proposal.Counter, the code does one of two things. Without Renumber it stops counting. With Renumber it takes NextSerial(Stored) as the claimed number. The only signal used is that the counter moved, and that is not the same as the number being taken. A restore, a typed number or a deleted document can all move the counter while the shown number is still free. Nothing checks whether NextSerial(Stored) is itself free either.

My plan is to ask the database directly whether a document holds the shown serial. Bill.BillSerial is the column for the document counters (setting rows 1 and 2), and MoneyTable.MoneySerial is the column for the money counters (rows 3 and 4). If the serial is not held, it stays as shown. It counts only if it lies after the stored counter with the same letters, or if the counter has nothing to count on from. That comparison has to be numeric on the digits after the letters, not a string compare, so that longer digit runs rank higher. If the serial is held, I walk forward from NextSerial(Stored) until I reach a number no document holds. I chose this over trusting the counter alone because the counter is exactly what got out of step.

The BuySell test table gets two new fields. One is the counter value the other save leaves behind. The other is a list of serials to insert as stored bills. Each case first clears bills past the first, so inserts from one case do not leak into the next. The cases pin down the following:
- XS1001 held with the counter at XS1005 gives XS1006.
- XS1001 and XS1006 both held gives XS1007.
- The counter set back to XS0998 with nothing held keeps XS1001 and moves the counter to XS1001.
- The counter at XS1005 with nothing held keeps XS1001 and leaves the counter at XS1005.

The typed case and the "stored for a receipt first" case keep their results under the new fields.

There is another knock-on. A StaleRow test simulates a competing save by only bumping the counter. Under the new rule that number would count as free, so that test must also insert the number into Bill or MoneyTable. Any other test that fakes a taken number the same way probably needs the same look.